The teacher's editor checks a test source as the teacher types, but it never checks that each page fits the pupil's window. A page that overflows is found only when corvane-make lays the pages out at build time, so the editor says "no mistakes" and the problem shows up later. The problems list should also report pages that do not fit, once the teacher pauses. Make's trial run should catch them before anything is asked or written. Typing must stay responsive, and where no page engine is available the editor should behave as it does today.

Today EditorPage hands the source to LiveCheck. When a result comes back, showCheck stores it in last_, fills the problems list, and loads the preview if a test file was made. Make calls checkSource into a temporary folder and stops if there are problems. Neither path lays the pages out, so the page-fit check that corvane-make runs before it writes never happens in the editor. A source can pass in the editor and still fail later. The fix is to give EditorPage the page engine, a WebBrowserViews pointer passed down from TeacherWindow. It may be null, and then the editor works as before.

The live path needs care. Laying out pages has to happen on the GUI thread, while LiveCheck's work runs off it, so I cannot put the check inside the live checkSource call. Instead I hand a clean SourceCheck to PageFitCheck. That object waits for a pause, lays out one page at a time while window events keep running, and skips pages whose content and pictures are unchanged. It reports back with the check's generation. In showPageFit I drop any result whose generation no longer matches last_.generation, because the teacher may have typed since. When it matches, I replace last_.problems and refresh the list. In requestCheck I cancel the page-fit job before asking for a new check, since LiveCheck is about to remake the scratch pages. While the layout is pending, the summary tells the teacher the pages are being laid out, so "no mistakes" is not claimed too early. The checking() method should report busy while either LiveCheck or PageFitCheck is working.

Make is simpler. It runs on the GUI thread already, so I pass pageEngine_ straight into checkSource. A page that does not fit then shows as a problem and blocks the write, the same as any other mistake. For this, checkSource gains an optional engine parameter. SourceCheck needs the page folder, name line and a picture digest so it can rebuild a MakeResult through madeBy. The whole-test checkPagesFit becomes a per-page checkPageFits so layout can run step by step. Callers of the old function probably need a look.

Tests should pin down several things. An overflowing page appears in the problems list after a clean live check once the delay passes. An edit made in between cancels the check, and a result with an old generation is ignored. Make refuses to write when a page does not fit. A null engine leaves behaviour unchanged, with no PageFitCheck created and checking() depending only on LiveCheck.